Choosing a sound file from the audio menu depends on a separate hook in the main menu that has to be set from outside. If nobody sets it, "load file" for a sound slot quietly does nothing, and the tests have to swap that hook instead of using the normal dialog. The sound menu should always open the common file dialog. Tests should script it the same way they script every other dialog. The headers should also be reachable by bare name instead of through the app, tools, platform, settings and skin folder paths, so these modules can be built and tested as separate units.

Today `Main_Menue::klang_laden` looks up the slot and returns at once if `Dateiauswahl` is empty. Otherwise it calls that hook with a filter in the common dialog's form, `AudioDatei_Filter_Text + " (*.mp3; *.wav)|*.mp3; *.wav"`, and stores the result only when it names an existing file. The screen-tools test asserts that the hook is set and calls it directly. It checks that the request reaches the dialog with the filter rewritten to "Sound files (*.mp3 *.MP3 *.wav *.WAV)", that it is an open dialog rather than a save dialog, and that a failing dialog shows `Mod_cCommonDialog_Msgbox` and returns an empty string. So the hook is probably wired to the common dialog somewhere at startup. The main menu is in effect borrowing the tools layer through a global, and it has a silent failure mode when that wiring is missing.

I'd rather have a plain function that the sound-slot code owns and that always goes through `Mod_cCommonDialog`. That means `klang_laden` no longer needs its null check. I could keep the hook and just give it a default, but then there are still two seams for one dialog. Tests already replace `Mod_cCommonDialog::Dateidialog` for every other file prompt, so one seam is enough. The slot defaults and state reading (`Klang_Vorgabe`, `Klangplatz_lesen`) belong next to that function, so they leave `Main_Menue.cpp` and the menu includes the slot header and the dialog header.

The menu test changes too. Instead of assigning `Main_Menue::Dateiauswahl`, it installs a `Dateidialog` that answers with a data-folder path. First it answers with a missing file, and the slot must stay "leer". Then it answers with an existing `da.wav`, and the slot must take that name with status "An". Afterwards it resets `Dateidialog` to nullptr so later tests see the real dialog. The screen-tools test calls the new function directly. It should still pin the filter conversion, the non-save request, and the error path where `fehler = -1` yields an empty string and the message box.

Separately, every include loses its folder prefix. The build's include paths need a look so that each target still finds `Mod_Variablen.h`, `pfade.h` and the others by bare name. `Tool_Screenshot` should stop reaching into `Main_Hauptfenster` and go through host-level helpers for hiding, checking and showing the main window instead. That probably also affects what `Main_Hauptfenster` itself has to provide.